Searching notes goes through a search index. That index should always find exactly the rows that reading every row would find, but we cannot show this for two cases. The first is text holding the character U+0000. The second is a file changed by another program, such as the sqlite3 command-line tool, including very long values. We also need to know that a search index whose stored bytes were overwritten is caught, even when its stamp still says it is in step. These checks are needed in the store tests and in the main window tests, so the shared test support has to provide them.

Today the helper that lists the rows a search finds lives in one test file's anonymous namespace. It runs a `select * from [table] where …` through `openRecordset`, collects bookmarks and sorts them by number. When asked to scan, it rewrites each `column like 'pattern'` term into `like(pattern, column)`. That form is the same function but is never narrowed by the index, so it reads every row. The main window tests now include the store fixture and need the same comparison, so I am moving the helper into the shared fixture header unchanged. The old test file then takes it with a using-declaration.

The tokenizer is changing so that U+0000 is written as the two bytes C0 80, because the engine keeps a token only up to its first zero byte in places. The search index is also gaining an `intact()` check built on the FTS integrity-check. Neither can be trusted without data that actually contains NULs, and without an index that is really damaged. Rows written through our own `Database` go through code we control. The realistic danger is another program writing to the file behind our back, after which the rebuild on open has to index whatever it finds.

To cover that, I add a helper that runs statements through the `sqlite3` tool with `-bail` on the file, using QProcess. It uses QVERIFY2 and QVERIFY, so it has to return void. It fails plainly when the tool is not installed, and on a non-zero exit it reports the tool's stderr. I also add a fixed script of changes inside one transaction. It prefixes bodies with a text cast from bytes that holds a zero byte, and puts `char(0)` into titles and categories. It inserts one row with values far longer than any the windows write, built by replacing within a hex zeroblob, and one row whose title is a lone NUL and whose body is two NULs followed by 会. It deletes every row whose id modulo 7 is 1, and it changes and adds `T_bunrui` rows with NULs as well. Doing all of this in the tool keeps our own code out of the writing.

A companion check walks a set of words: single kanji, pairs in both orders, a half-width voiced kana, hiragana, "分類", a phrase with a space, and a digit. For each word it uses `likeContains` and compares the indexed result with the scan result for title, naiyo and bunrui in `T_idea`, and for bunrui in `T_bunrui`. Equality with the scan is the property that matters. Fixed expected ids would break whenever the data changes.

For damage I open the file with raw sqlite3 and zero the first half of the last block in `zumilo_idea_naiyo_data`. A subtle point is the stamp. The index counts as in step when `zumilo_index_state.counter` matches the file's change counter, which is the big-endian 32-bit value at header bytes 24 to 27. After the damaging commit I read that counter. The next commit, which writes the stamp, will raise it by one, so I stamp counter + 1. The index then looks in step while its bytes are wrong, which is exactly the case `intact()` must catch rather than trust the stamp. The helper returns false when the table does not exist, but also when either statement fails, so a caller cannot tell "nothing to damage" apart from a real failure.

The tests should then pin down three things. After the tool's changes and a reopen, every search still equals the scan. After damage, opening detects it and rebuilds, or refuses in a clear way, and searches still match the scan. Saves made by the program after NULs are present keep the integrity-check clean.